When `--quick`, `--page`, `--search` or `--history` is given a bad path, or hits a failure that the underlying code reports by throwing, the tool does not exit cleanly. The exception escapes `main` and the process terminates abnormally, without a readable message. I want these subcommands to print the error text to stderr and exit with status 1, so that scripts and users see a plain failure instead of a crash.

Right now `main` dispatches `--quick`, `--page`, `--search` and `--history` straight to `run_quick`, `run_page`, `run_search` and `run_history`, and nothing catches around them. The path handling and threading those calls rely on report failure by throwing, probably `std::filesystem` errors and thread-creation errors. Any such exception leaves `main` uncaught, so the runtime calls terminate and the user gets an abort in place of a message. I'll put a try block around just those four dispatch lines, catch `const std::exception&`, print `e.what()` and a newline to stderr with `fprintf`, and return 1. That needs `<exception>` included. I'm leaving the other dispatches alone (`--ids`, `--detail`, `--range`, for example) rather than wrapping all of `main`. Whether they can throw the same way still needs a look. Anything not derived from `std::exception` will still escape.

One detail is that the `strtoul` argument for `--page` is evaluated inside the try, which is harmless. While in the file, I'm also adding a `reserve` on the `top` vector in `print_top_mappings`, sized to `by_name`. It's a small tidy-up with no change in behaviour. A test should run one of these subcommands against a nonexistent repository path and check three things: the exit status is 1, stderr is not empty, and the process doesn't abort.